The serial setup window cannot use a TCP/IP connection today. The connection-medium choice is hidden, and a TCP/IP medium is only stored, never used. Users with an Ethernet Modbus TCP gateway or a serial device server need to pick TCP/IP in the window and enter the host, port and gateway kind. They then need to be able to test and go online through that gateway. Modem and radio remain unavailable.

Right now the window builds the "Connection Medium" group with four radio buttons and then hides it. Whatever medium is loaded gets checked, but only the direct link has behaviour. SerialSettings is gaining networkHost, networkPort (default 502) and modbusTcp, plus networkAddress(), so the window needs widgets for these. I am adding a host line edit, a port digit field and a kind combo. I am also keeping pointers to the "Port:" and "Host:" labels so a showMediumFields() slot can swap the COM-port row for the host row whenever a medium radio toggles. fillControls calls it after loading the settings.

I won't drop the values into settings silently. A storeMedium() helper reads the checked medium and, for TCP/IP, the gateway fields. If the host is empty or the port is outside 1..65535, it warns and returns false so accept stays open. Accept and the test path probably both need to call it. The test should check these things. Choosing SER4 hides Comport and shows TCPHOST, and SER2 is disabled. An empty address gives the exact prompt text and does not go online. A local Mbap gateway reaches 100 %. MEDIUM, TCPHOST and TCPPORT are persisted.